When a screen reader user opens the About window, nothing meaningful is spoken: the reader announces the window but not what it says. The title, version, description and disclaimer should be read out when the window opens. In browse mode, the title should be presented as a heading and the other texts as paragraphs, so blind players can learn what the program is.

Today Form_Load in frmAbout fills lblVersion and lblTitle from AppInfo, but every label keeps the toolkit's default accessible role. The window itself has no accessible description, so a screen reader speaks only the window's name when it opens. I want the reader to speak the window's texts on opening. Giving the window an accessible description seems the most direct route. I build it by joining the label texts with newlines, in the order they sit from top to bottom: lblTitle, lblVersion, lblDescription, Label1, lblDisclaimer. Writing the text again by hand would drift from the labels, which already hold the text once the version and title are set.

For structured navigation I reuse the existing AccessibleControl::Attach helper, as other forms do. The first label becomes a Heading and the rest become Paragraphs. The loop has to run after the title and version texts are set. Otherwise the description would hold the design placeholders. I still need to check that a label with the Heading role keeps its visible text as its accessible name, since the class comment promises that. A test should check the description text and its order, and the role of each of the five labels.